When a test's child process hangs, the diagnostics gathered before killing it are not enough to tell why it hangs. The thread backtraces lack context on which libraries are loaded and what the main thread was executing. The failure message also cuts the output short. The whole dump, with that extra context, should end up in the test's log so hangs can be diagnosed from one run.

Right now `stacksOf` reads the process state from its stat file and runs gdb in batch mode against the pid with a single command, "thread apply all bt". `finishOvfw` calls it when `waitForFinished` times out, then kills the process. The result probably goes only into the failure message, and that message gets truncated, so the most useful part of the stacks can be lost. A bare backtrace also often shows `??` frames or addresses in unknown code. Without the library load map and the instructions around the program counter, those frames can't be explained.

I'll add more gdb `-ex` commands. I switch to thread 1 so that `$pc` refers to the main thread. Then I run "info sharedlibrary" to map addresses to libraries, and "x/24i $pc-48" to disassemble around the current instruction. Starting at $pc-48 may begin mid-instruction on x86, but that only garbles the first few lines, which is acceptable. In `finishOvfw` I also print the full stacks to stderr with `fprintf` before killing, which needs `<cstdio>`. Writing to stderr is simpler than trying to work around whatever truncates the failure message. The existing 60000 ms gdb timeout still applies. This is a diagnostic aid, so no new test is needed. The check is that a hang produces the full dump in the log.